In a long show, the plugin's travel clock is a float, and it loses precision as it grows. After hours, the travel step on screen drifts and can end up stuck. The player should renew its instances before this rounding becomes visible. The fresh instances should settle out of sight, dissolve in over about two seconds, and then take over without a visible jump. A take recorded during the show must hold the renewal, so that re-rendering it reproduces what the audience saw, both during the dissolve and after it. The scene test should pin this down.

Today the decks drive one set of plugin instances for the whole show. The plugin keeps its own travel clock as a float and adds a step each frame, so once the clock is large the steps get rounded and the motion drifts. The companion unit test says the clock alone drifts past 1 % within hours and stops at 106. The fix is to restart the instances. A hard cut would jump the picture, and a fresh instance's eased values start from nothing. So the fresh set runs beside the old one and gets the same values frame by frame. Once it has settled for kSettleFrames (120), the picture dissolves into it and it replaces the old set.

I want a scene-level test of this in the player stage tests. To avoid waiting hours, I set options.renewStepError to a tiny value (6e-5), which should make renewal fire after roughly a thousand frames. The test plays frame by frame, up to 2000 shown frames, until the console says "renewing the flight's instances". It then asserts this happened after frame 500, so renewal does not fire before the clock has grown, and it checks that DeckPair().Renewing() is true. After kSettleFrames + 60 − 1 more frames the picture is half way through the dissolve, and I capture it. After 120 more frames Renewing() must be false, and I capture the renewed picture.

The take is the other half. Re-rendering has to reproduce both pictures, so the take must record the renewal. I expect an entry carrying "renew":120, meaning a 120-frame dissolve, and RenderTakeFrame at both captured frames must match byte for byte. Without that record, replay would continue on the old clock. To show the record actually matters, I copy the take line by line through nlohmann::json and drop the "renew" key. Any entry that is left holding only "frame" gets skipped, which keeps the file well-formed for the reader. Rendering that copy at the later frame must give a different picture. That needs fstream and the json header in the test.

On edge cases: the renewal must happen through a normal pass, not only at startup. Closing the window before Pass and Finish makes sure the take is flushed before I read it. The dissolve length of 120 frames at the default 60 frames per second matches the two seconds. The companion unit test covers the long-run drift model over days.